A report is loaded once, and its page table holds byte offsets into the text as it was at that moment. If the file is rewritten on disk afterwards, pages can come out wrong or as a mix of old and new text. Today the only thing that gets noticed is a file that has become shorter. A rewrite that keeps the same size, a newer modification time, or a different file now standing under the report's path all go unnoticed. Any such change should be detected before a page is shown, and the user should be told to open the report again.

The read-only file wrapper opens a descriptor, runs fstat on it, and keeps only the size. A descriptor kept open this way goes on reading the same inode even after the path is replaced. So the core can notice a cut: raiseFileCut complains when the file no longer holds the bytes it had. It has no way to see a rewrite in place, or a new file saved under the old name. To catch those, the wrapper needs to remember more about the file at open time. That means device and inode, to know which file it is, plus size and modification time in nanoseconds, to know its state. I'll collect these four in a small stamp filled from the struct stat that openWith already reads, so it costs no extra call.

I need two ways to get a stamp now. One is fstat on the open descriptor, which gives the current state of the file actually being read. The other is stat on the path, following links, which tells whether the name still points at the same device and inode. I'm keeping the stat-to-stamp conversion in an anonymous helper and exposing a free stampOfPath alongside a currentStamp member. The stamp has to be carried through the move constructor and move assignment, and reset in close(), as m_size already is. Otherwise a moved-from or closed file would still report a stale stamp. currentStamp returns false when the descriptor is closed or fstat fails. In that case the caller should stay quiet instead of guessing. If stat on the path fails, for example because the file was removed, the caller probably falls back to the descriptor's own state. The modification time comes from st_mtim, which is how Linux spells it. Other platforms might need a look.

A test should load a report, then change it in several ways and check that the change-of-file text appears before any page is shown. The cases are: a different size, the same bytes with only the modification time moved on a second, and the same size with another file renamed over the path. An untouched file must raise nothing.